When hue matching fails for lack of memory, the correction record the caller passed in has already been wiped back to the default primary-only state, so the user's current correction is lost and nothing is matched. A memory failure should leave the record exactly as it was. Only a successful match, or a region too small to match, should reset it. The caller can then keep working with its correction after an out-of-memory failure. The same promise should hold for histogram matching, since both share the same start-up.

At present HueMatch first calls CutMatchRegions, and that helper resets cc with ResetCC and sets dwFlags to CC_PRIMARY before it even cuts the regions. Every later failure therefore returns 0 with cc already reset: the region copies coming back null, fft.Init failing, or an allocation throwing inside CountHues, SmoothCircular or CorrelateHistograms. In the throwing case the exception probably escapes HueMatch altogether. The header's own contract for HistoMatch admits this ("0, with cc already reset ... when the transform's memory cannot be had"), and I want that clause gone.

I'll move the reset out of CutMatchRegions into a small ResetForMatch helper. The one failure that should still reset is a region below the minimum size, because the documented behaviour there is the neutral primary record. So CutMatchRegions calls the helper only on that branch and merges the two CutMatchRegion checks into one condition. In HueMatch everything that can fail goes inside a try block. The reset happens only after the lag is computed and the fft is released, right before sHue is written. A catch-all returns 0 with cc untouched. I prefer that to resetting up front and restoring a saved copy, because it keeps a single write point. HistoMatch needs the same ordering, and its header comment and the CutMatchRegions comment need to state that cc is untouched on success and on memory failure.

Tests should pin down four cases. cc stays unchanged when dwSize is wrong or a picture is missing. cc is reset to CC_PRIMARY for an undersized region. cc is byte-for-byte unchanged when fft.Init fails or an allocation throws. A successful match gives the default record plus the signed hue lag.